The text-box editor has its own table of value-box picture sizes for each font size, and other parts of the program need the same sizes. One source of truth is wanted, so that the editor's width and height entries, the canvas and the project check always agree. The editor also marks the project as changed on every live refresh, and it should no longer do that.

Right now frmVantileTextBox::ValueBoxSize is a public static in the header. It maps font sizes 0 to 3 to fixed sizes, 32x18, 48x22, 64x28 and 86x38, and returns an empty QSize otherwise. showValueBoxSize calls it and returns early on an empty size. The project checker used to call RenderPictures::ValueBoxSize, and the canvas now takes its bar-graph sizes from RenderPictures, so picture sizes belong there rather than in a dialog. I will delete the static and its header declaration and call RenderPictures::ValueBoxSize instead. I will keep the isEmpty guard, which probably still covers out-of-range indices, though I need to confirm the RenderPictures version returns empty in the same cases. Moving the table into a shared place is better than having other code call into the dialog class.

LiveUpdate currently sets m_.ProjectChanged on every refresh before calling host_.UDTitle. I will drop that, since change tracking probably belongs to the edit path that actually changes the model, though I should check where that flag is set. A test should check that each font index gives the old four sizes, that an invalid index leaves the width and height entries untouched, and that a live refresh alone does not mark the project as changed.